In post-filter mode, saving a run can store traces whose accumulators were never derived, because only traces shown on screen get derived. The saved file should hold every trace's derived data. Its stored display should match what the screen shows for the selected trace.

SaveRun writes the run's files as one durable set through platform::WriteHostFilesDurably, starting with the "_corr.wav" recording from WriteRunRecording. In post-filter mode a trace's accumulator is only derived when DisplayTrace is called for it. So any trace the user never viewed reaches the writers underived, and the saved run probably differs from what the screen would show. I could derive lazily inside each writer. Deriving up front in SaveRun is simpler and covers every output in the set at once.

Before the write, I loop over all TraceCount() traces calling DisplayTrace. Then I call DisplayTrace once more on SelectedAccumulator(), so the selected trace is the last one derived and the stored display state is its own, as the screen leaves it. This also works when there are zero traces or the selected trace is already the last one. A test should save a post-filter run with some traces never displayed and a non-last trace selected. It should check that every trace's stored data is derived and that the stored display belongs to the selected trace. The new verify command may be a way to check this.